The naming graph's three listing operations (plain, extended with timestamps, and detailed) each build the one-component name reported for a binding with their own copy of the same code. Nothing is broken today, but any later change to how a listed name is reported, such as how the id and kind are filled in, has to be made three times, and the listings could quietly drift apart. I want a single place that defines the reported name, with every listing's output staying exactly as it is now.

Today `List`, `ListAll` and `ListDetailed` each walk `c.bindings` and, for each entry, set the output's `binding_name` to length 1, then copy `key.id.c_str()` into the id and `key.kind.c_str()` into the kind. Only the surrounding fields differ: the plain list adds `binding_type`, the extended list adds a timestamp, and the detailed list adds the timestamp and a reference from `RefOf`. The naming step is word-for-word the same in all three, so it belongs in a small helper in the file's anonymous namespace, next to `CheckName` and `Now`. This matches the wider tidy-up, where the client manager's duplicated root-context adoption is also being folded into one routine.

I take the binding name by reference and make the key a template parameter instead of spelling out the key's type. The key type is probably an internal detail of `NamingGraph` that a free helper can't easily name, and the template only needs `id` and `kind` members that offer `c_str()`. The alternative, a private member function, would add a declaration to the class for what is purely local formatting, so a file-local helper is the lighter option.

Behaviour must not change: the name still has exactly one component, and the id and kind are still taken directly from the key, including an empty kind. The other fields and the order of iteration stay as they are. A test should list a context through all three operations and check that each entry's name has length 1 and matches the bound id and kind, including one binding with an empty kind.